When a text box that already holds a prefilled value gets the focus, whether at start, by Tab or by a click, the text is not selected. Typing then adds to the old value when it should replace it, so the user has to clear the box by hand first. The whole text should be selected on focus.

Today the helpers in this file build buttons, edits and grids and paint backgrounds, but nothing reacts to a line edit gaining focus. A value that is filled in ahead of time stays unselected, so typing appends to it. I want a single helper the callers can apply to any QLineEdit, which makes an event filter owned by the box a natural fit. The filter watches for FocusIn and returns false, so the event still reaches the box.

The tricky case is focus given by a mouse click. On press, the box gets focus first and then places the cursor at the click point, and that undoes a selectAll done inside the filter. So I defer the call with QTimer::singleShot(0, box, ...). Using the box as context drops the call if the box is destroyed first. I check hasFocus() again in case focus has already moved on. The header needs a declaration for the new helper, and the callers that show prefilled text probably need to start calling it; that still needs a look. A test should give the box focus by Tab and by a mouse click, let the event loop run, and check that the whole text is selected.